Every request the notification delivery worker sends re-parses its configured origin string, even though the constructor has already parsed and validated it. The same origin should be parsed once and reused for the same-origin check on each request. That removes repeated work and a failure branch that should never trigger.

Right now the constructor calls parseURL on the origin and validates the result: https scheme, a host, no user, password, query or fragment. Then it throws the parsed parts away. Each call to request parses origin_ again, resolves the path against it, and compares the two with sameOrigin. Because the constructor already rejected any origin that fails to parse, the per-request `!origin` check is dead weight. It also lets the two parses drift apart if anyone ever edits one and not the other.

I'll keep the validated components in a member, originParts_, assigned right after the validation passes. That member needs a URLComponents field and the Url header included in the class declaration. request then compares the resolved reference against originParts_, and the only failure branch left is a resolution failure or an origin mismatch. I'll keep origin_ as a string because resolveReference still takes it. Tests should pin down three things. A relative path on the same origin still goes through. A path that resolves to another host or scheme still throws the response failure. A malformed origin is still rejected at construction.